The phone upload client manages its connection socket by hand: its destructor checks for an invalid socket, shuts it down and closes it itself. It also calls the Win32 disk and folder functions directly: free-space lookup, folder creation and folder removal. Other phone-link code is moving to owned sockets and to the project's file-system wrapper layer. This client should do the same, so that its socket is closed exactly once by whatever owns it and all of its disk access goes through that common layer. Upload behaviour must not change.

Today `clFilesClient` holds a raw `SOCKET`. Its destructor deletes the request lock and clears `server_`. Then, if the socket is not `INVALID_SOCKET`, it calls `shutdown` with `SD_BOTH` and `closesocket`. Every other use in this file passes the raw value straight in: `recv` in `HandleRequest`, `send` in `SendAnswer`, and `RemoveFromWatchedSet` when an upload announcement arrives. On the disk side, `IsAnnouncementAcceptable` asks `GetDiskFreeSpaceExW` about the receive folder. `CreateOwnVersion` calls `CreateDirectoryW` with no security attributes. `AcceptUploadInfo` calls `RemoveDirectoryW` on the version folder when the continue answer cannot be sent.

The handle-owner header already wraps files, global memory and similar handles. I am giving it a socket owner keyed on `UINT_PTR`, with its closer in the .cpp, so the header does not pull in Winsock. With the socket member held by such an owner, closing it becomes the owner's job. The destructor then only has to shut the connection down, so the phone sees an orderly end. The actual close happens when the member is destroyed after the destructor body. I keep the `shutdown` rather than dropping it, because the owner only closes. I guard it with the owner's validity test, which replaces the comparison against `INVALID_SOCKET`. Raw calls such as `recv`, `send` and `RemoveFromWatchedSet` take the value through `Get()`.

For the disk calls I route everything through the file-system wrapper functions, the same way the sibling upload source and the LAN discovery code are being switched. The free-space query keeps the same arguments. The folder creation takes only the path, so the explicit null security argument goes away. That is harmless, because the old call passed none. Folder removal on a failed answer becomes the wrapper's removal. `CreateOwnVersion` must still return false when the folder already exists. That is what prevents a folder that appeared after the check from being taken over, so the wrapper has to report failure the same way, with a nonzero result only on success. That needs a check against the wrapper's definition.

Other places need to follow. The class declaration must change the member's type. The constructor, which receives a `SOCKET`, must hand it to the owner. `AbortUpload` in the companion source also calls `shutdown`, and it must read through `Get()`. I also have to make sure nothing else still calls `closesocket` on this socket, or it would now be closed twice. The discovery class gets the same treatment for its receiver socket and thread handles. There, the socket is closed only after both threads have been waited on.

Tests should pin down a few behaviours:
- Destroying a client closes its socket exactly once, and a client built with an invalid socket neither shuts down nor closes anything.
- `SendAnswer` still returns false on a short send.
- `IsAnnouncementAcceptable` rejects a total larger than the free bytes, and rejects an empty receive folder.
- `CreateOwnVersion` fails when the version folder already exists.
- When the continue answer cannot be sent, the freshly created version folder is removed and the upload is released.